The run-based render loop only batches the layers at the front of a chain that report their own colours. The first layer kind without that ability, and every layer behind it, is still sampled one direction at a time. This loses the overlap between independent pixels for many chains. Every layer kind should be rendered a run at a time. The colours and fault flags must stay bit for bit what per-direction sampling gives.

Today SampleRun walks from `first` while each layer's HasOwnColors is true. It starts every colour at transparent black and calls Sample on the first layer without own colours, passing it the rest of the chain, one direction at a time. Then it lays the leading layers' OwnColors over that result from the back using BlendOver. TAbstractLayer supplies an OwnColors that just calls AbstractCall, and the gradient, picture and nested-list kinds override HasOwnColors to return true. Once every kind's Sample is its own colour blended over what lies behind, the mixed path is pointless. I drop HasOwnColors, make OwnColors pure virtual, and remove the base body. That way any kind still missing an implementation fails to compile instead of calling AbstractCall at runtime. SampleRun then counts every layer up to the null entry, starts from transparent black, and blends each layer from the back. The remaining kinds each need a real OwnColors whose per-direction operations match their Sample; each still needs a look.

For an empty chain, the layer count is zero and every colour stays transparent black. That should match what Sample-based rendering yields with nothing to sample. Runs are still bounded by SampleRunLength through the `own` buffer. The header comment on SampleRun and the one on OwnColors need rewording. A test should compare SampleRun with per-direction Sample bit for bit on chains that mix all kinds, including the empty chain, a partial run, and inputs that raise fault flags.